When a MIDI output disappears, every open and every message of every note fails, and each failure adds the same "MIDI:" line to the problem list. That floods the learner with repeats. Each distinct reason should appear once until something else is reported. The out-of-range note message should also be shown in the learner's chosen language.

Right now `midi_outerr` builds `midiErrorText` from one of two sources. For `kErrDataByte` it uses a hard-coded English sentence about `noteNumber` being outside 0 to 127. Otherwise it uses `services.midi->errorText(code)` cut to 128 characters. It then calls `report` every time. The port's reasons are moving to `uiText` in the learner's language elsewhere, so the note-range sentence should go through `say` with the note number as its argument. The repeats come from `report` being called once per failed message.

I don't want to suppress repeats globally, because a reason that comes back after an unrelated report should be said again. So I walk `problems` backwards only while the entries start with "MIDI: ". If the exact line is already in that trailing run, I return without reporting. Different MIDI reasons still each get reported once. Any non-MIDI entry ends the run and re-arms every reason. `midiErrorText` is still updated on every call, even when the report is skipped. A test should send repeated failures and expect one entry, then report something else and expect the same reason again.